At start-up the data-file version check and the conversion of old candidatures.dat, societes.dat and contacts.dat show their message boxes themselves, from inside the storage code. The window has no say in how the user is spoken to. Nothing marks the conversion as running, so the program seems frozen while it works. The steps cannot be used or tested without going through dialogs. The storage side should only report what it found and what happened, and the window should do all the speaking. A busy indication should cover the conversion and end before the final message appears. The texts themselves stay as they are.

Today `CheckBaseVersion(Store&)` does everything in one pass. It reads each file's tag. When a file is of a newer version it calls `msg::error(NewerText)` on the spot and returns `Stop`. It then asks the question, converts and reports. The four texts live in an anonymous namespace of the migration source, so the tests keep their own copies and can only hope the two stay equal. Because the migration code includes the platform messages header, its steps cannot run without some message machinery, even in tests that only care about the files.

I want to split the decision from the speaking. One query tells whether the base is up to date, needs conversion, or holds a newer file. One step converts the old files and returns a result carrying either success or the error text, and it never shows anything. `CheckBaseVersion` stays as the start-up flow, but it receives a small dialogue object from the window: error, information, a yes/no warning, and an optional busy switch. I could have the window re-implement the flow from the two steps. That would duplicate the question/cancel/done sequence in UI code. Keeping the flow in one place and injecting only the voice is the smaller move. Keeping the global `msg::` calls would also pass the existing tests, but it leaves no way to add a busy phase that belongs to the window.

The texts move to the header, in their own namespace, together with the three per-file error heads. That way the window, the migration code and the tests all share one source. The newer-version scan becomes a helper that fills the per-file versions and returns false on a newer file. The state query and the conversion can both use it.

There are some edge cases. A newer file anywhere must stop everything: no conversion, not even of an older file next to it, and the error must be exactly `NewerText`. Busy is optional, so a dialogue without it must still work. When busy is given, it has to switch off before the closing information or error box. Otherwise the busy indication would sit under a modal message. This holds on the failure path too, where the error is the file's head followed by the `.new` path and the reason.

In this test file, the existing tests pass a dialogue built from the `msg::` functions. `FakeMessages` still records every box, so their expectations carry over unchanged. `Initialisation()` now appears to return a list of problems, and the setup should verify that it is empty. Other call sites of `CheckBaseVersion` in the window, and other tests that depend on changed signatures, still need a look.

The tests should pin down the following. The exported texts equal the expected strings. `baseState` moves from UpToDate to NeedsConversion for an old application file, and to Newer once a contact file tagged "cnt2" appears. `convertOldFiles` then fails with `Newer` and leaves the snapshot untouched. After that contact file is removed, it succeeds, candidatures.dat becomes 1644 bytes, and the state is UpToDate again. Throughout, no message is shown. A data-driven test then runs the full check with a traced dialogue. With an unlimited save budget it expects busy, idle, information and `Converted`. With a budget of zero and a failing `societes.dat.new` it expects busy, idle, error and `Stop`. The last message must start with the sociétés error head and the `.new` path.